The load test only holds back while the send queue is more than half full by bytes. With small messages, it can queue tens of thousands of test messages before reaching that point, and real data arriving during a run then waits behind many seconds of test traffic. Test traffic should stay only a bounded number of messages ahead of the producer, so real data is never delayed by much.

Today the run's gate, queue_over_half, looks only at send_backlog.bytes() against kSendBacklogLimit / 2. Short sample strings barely add to the byte total, so the run can fill the queue with up to kMaxLoadTestMessages entries before it ever waits. The producer drains at about 100 a second, so real data queued behind that backlog could wait a very long time. I'll keep the byte half-limit, because it is what stops the queue from dropping real data. Alongside it I'll add a count limit. Under the same queue_data_list_mutex, it compares queue_data_list.size() plus send_backlog.held_count() against a new kMaxLoadTestLead of 1000, which is roughly ten seconds of producer work. I'm renaming the function queue_too_full and rewording the RunGate comment and the console wait line so neither claims the wait is only about "half full". The header's contract text needs the same update.

The tests should check both triggers. Byte pressure must still make the run wait and still let a stop break the wait. A pile of more than the lead in tiny real messages must make it wait too. A budget run with a concurrent consumer and quick sleeps should still send exactly the budget in total, and the longest queue the consumer sees should never exceed the lead plus one.